The factory reset in the servo settings window has three faults. Through the controller it reports success when the port has no servo on it. After a reset to a different model, the next Servo Program writes a memory whose checksum does not balance. The next live option write is then misread as a version reply. A reset should fail when no servo is present and leave the following operations working properly.

Today ServoReset_Click reads the checksum byte back and compares it only on the direct cable. Through the controller any answer is accepted, but the controller answers 0 for a port with no servo. Since no factory image has 0 as its checksum, I can fail the reset when the read-back differs from the checksum and either the route is direct or the answer is 0. After a good reset the code sets RxMode to reply::Version. That is why the next answer, the one to a live option write, gets taken for a version. It should be reply::Ack.

ParamRef is left as it was, so it still describes the block read before the reset. The check byte of the next program then balances against the wrong memory. I set ParamRef to ImageBlock(bytes) and leave ParamBlock and the window untouched. cmd_Servo_Save_Click needs the same kind of left-limit read-back through the controller, sent as a controller read. Tests should cover several cases: an empty controller port failing the reset, RxMode ending at Ack, live writes after a reset, and a read, switch to Dimmar, reset and program sequence that leaves a valid checksum.